When a station-log line fails to write part-way through, for example because the disk is full, the partial line stays in the file. The next line then gets stuck onto the torn one. Two stations sharing one new log can also both write the header. Each line should end up either whole or absent, with exactly one header. A newly created log should also survive a power cut.

StationLog::Open currently decides headerDue_ once, by seeking to the end and checking ftell. Two processes that open the same new log therefore both see length zero and both write the header. Append writes the line through a buffered fputs and fflush. If that fails, the bytes already written stay on disk, and the buffer can later push out leftovers. Nothing serialises writers across processes. My plan is to add small platform helpers in this POSIX file to match the Windows ones: an exclusive lock taken with flock and retried on EINTR, a length read from fstat, a truncation done with ftruncate, and an fsync of the parent folder. That folder fsync uses "." when the path has no folder, so a new file's directory entry reaches the disk.

Append will take the lock and read the length while holding it. It writes the header only when that length is 0. After a failed write it cuts the file back to the earlier length and syncs. It still reports errno, falling back to EIO. If locking fails, the append goes ahead without the lock rather than blocking logging. Open switches the file to unbuffered, so a failed write leaves nothing in the stdio buffer for a later write to flush after the cut. Open also syncs the folder when the file did not exist before. Tests should use a file-size limit to prove that a torn line is removed, and that two concurrent children produce exactly one header.